The audio page's file-list adapter has no test covering its row buttons. The remove and open-folder buttons should hand the page the row index stored in the clicked button's user data. A refused remove should leave the list untouched and report failure. A missing listener should report failure, and a missing store should let a remove click pass. The row count and column names are also unchecked. I want these behaviours exercised directly from the audio tests, without standing up the whole page, so a regression in how clicks reach the page is caught early.

Today `CAdapterFileList::getCount`, `GetColumnName`, `OnRemoveClick` and `OnOpenFolderClick` are defined in the page source next to `getView`, `OnStartClick` and the dialog factory. `getCount` returns zero without a store and the store's `Count()` otherwise. `GetColumnName` builds "col" plus the column number. `OnRemoveClick` returns true at once when there is no store and false when there is no listener. Otherwise it asks the listener's `OnItemRemove` with the sender's user data as the index, returns false if that is refused, and calls `notifyDataSetChanged` before returning true. `OnOpenFolderClick` returns false without a listener; otherwise it forwards the index and returns true.

These bodies are small and only touch the adapter's own `store` and `listener` fields, the sender's user data and `notifyDataSetChanged`. I plan to move them out of the page source, probably as inline definitions in the page header, rather than link the whole page source into the test binary. That keeps the test to a single include of the page header. Their behaviour must stay exactly as it is, including the order of checks where a null store wins over a null listener. The header still needs a look to confirm these members are public and that `IAudioListItemClickListener` is declared there.

The test builds a `CaAudioItemStore` with three items and a listener that records calls and can refuse removal. It checks a count of zero before the store is attached and three after, and that column 2 is named "col2". It clicks a `SWindow` whose user data is 2 through an `EventCmd`. Pinned results: the remove click returns true, and false when refused, with 2 passed both times. The open-folder click passes 2. Both clicks return false once the listener is cleared. A remove click returns true when the store is also cleared.